The header describing a queue's driver options documents `current`, `held` and `queuesOwn` in ways that are hard to tell apart. `current` is explained only in the struct's opening comment, and that comment never mentions that the user's default (the destination's options) wins over the queue's own. The `held` comment reads as if the queue prints whatever a job names. The case-insensitive keyword comparison that `ChoiceNamed` and `CarriesTheSides` rely on sits in an unrelated code-judging header, so those functions cannot point to the one rule they follow. I want each field's meaning stated plainly next to it, and keyword matching to have a home that both sides can name.

Today `DriverOption` has its `current` field explained in the struct's opening paragraph. That paragraph calls it the choice a job gets where none is named, and says empty means the driver's own, stood for by a keyword-less first choice. Nothing there says where that choice comes from. Yet `MemberDriver`'s comment says the current choice is "marked by the member's own defaults and the destination's options as a job carries them". `queuesOwn` is defined relative to `current`, which makes this worse. `held` says "it prints whatever a job names", which reads backwards: the point is that the queue holds its choice whatever the job names, because the filters take the job's choice out. I want each field documented beside itself, in terms a reader can check against CUPS.

My plan is to move the `current` explanation onto the field. It is the choice CUPS marks for a job naming none of the option's choices: the user's default where they have one, else the queue's own, with the empty case kept as before. `held` becomes the choice the queue holds whatever a job names, empty meaning the job's choice prints. `queuesOwn` becomes the queue's own default (lpadmin -o) where it differs from the current one, empty where it is the same. I'll also reword its consequence: a member of a class whose driver lacks the named choice prints this one. With that, the struct's opening comment only needs to say the option carries the choices the queue and the user hold. `MemberDriver` can then say each option comes with its current, held and queue's own choice as the member's driver has them, instead of restating the precedence.

Then there is the case rule. `ChoiceNamed` and `CarriesTheSides` both say "whatever the case". The rule itself, `SameKeyword`, is declared alongside `InLowerCase` and `Contains` in a header about sending and squeezing code. That header is not something the driver-option code should have to include just to compare two keywords. I'll move all three into a small header of their own, `platform/keyword_match.h`, with their definitions. This header and the option-reading source include it, and the two comments cite `SameKeyword` by name. Copying the comparison or inlining a lambda in each caller would let the rules drift apart; one definition keeps CUPS's matching (`Fold=Off` marks `OFF`) in one place.

Moving the declarations means every other user of `InLowerCase`, `Contains` or `SameKeyword` must now include the new header. I still need a grep to find them all, or the build tells me. The definitions leave their old source file, so it must not keep a stale copy, or the linker will see two. The old file may still use `std::equal` or `tolower` for other work, so I'll check its includes before trimming them.

Behaviour should not change, since this is documentation and relocation. The test that matters is that `SameKeyword` still matches keywords differing only in ASCII case, and rejects ones of different length. Beyond that, the existing option-reading tests should pass unchanged once everything builds against the new header.